This file's formatting doesn't follow the project's formatter settings. The rematch rule table is packed onto one line, and a one-line function body runs past the column limit. It should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Here the formatter would rewrite two spots. The kRematchRules array keeps all six brace triples on one line. GameData::FindPosition puts its whole body on the signature line, which is longer than the column limit the other reformatted code keeps to. Other files in the same pass have their long signatures wrapped and their includes regrouped, so this is a style sweep and not a logic fix. I'll put each rule triple on its own line, since that also makes the rows easier to compare. I'll move FindPosition's return into a normal braced body.

The values stay exactly as they are: {1,4,8} through {6,8,0}, still six entries in a std::array of size 6. FindPosition keeps returning positions_->Find(name). No behaviour changes, so no test needs to pin anything new. The existing tests passing and a clean formatter check are the bar.